The evaluator has two engines, fast and reference, that must agree cell for cell. The choice between them is spread across the reduction code as repeated `current_engine()` checks. Substitution, building a pair, global expansion and the frame short cuts each test the global flag at the point of use. This makes the reduction rules hard to read. It also lets the engine switch in the middle of an evaluation, and it mixes the fast engine's short cuts in with the literal rules. I want each machine to carry one engine choice for its whole run, and I want the literal rewrite rules to read the same whichever engine is used.

Today `reduce_let` and `reduce_lambda` call `substitute_in`, and `substitute_in` checks `current_engine()` to pick `substitute_analysed` or plain `substitute`. `reduce_global` mixes three jobs. If the cached plan matches the slot's body, it runs the fast plan path. If not, it counts lambda nodes to find the parameters and handles constants inline: black holes, update markers and uncached names. Then it either calls `substitute_parameters` under the reference engine or builds a plan with `plan_for` and runs `instantiate_plan`. That last function is a long loop of fast-engine short cuts. It follows partial applications of lazy heads and lambda nodes through the result, pushes Apply frames and joins argument buffers. All of this is fast-engine policy sitting in the middle of the literal machine's file.

The root problem is that the engine is a global read at every decision point. The `Machine` is about to gain an `engine` pointer to a set of rules, taken from `selected_engine()` when the machine is made. I will route every engine-dependent step through that pointer. Substitution goes through `m.engine->substitute`, and instantiating a global goes through `m.engine->expand(m, body, s, name.plan)`. In the other file, `build` becomes `m.engine->pair`. With that in place, `substitute_in` has no reason to exist. `instantiate_plan` also moves out of this file, since the new fast-engine file now holds the plan-driven instantiation and the frame short cuts. I am choosing a rules table over keeping the `if` checks with a cached copy of the flag. With a table, each engine's behaviour sits in one place, and a machine cannot change engine halfway through a run.

Constant definitions work the same under both engines, so I keep them in this file. I move them into their own function, `reduce_constant`, which takes the slot by reference so it can store the black hole. It keeps the existing behaviour: a cycle when it meets an update marker, direct return of a done body or an uncached name, and otherwise a pair of the update marker and the value. `reduce_global` now counts parameters only when there is no cached plan, or the plan's body no longer matches the slot. If the count is zero it returns through `reduce_constant`. Otherwise it asserts that `params == s.count` and hands off to `expand`. When a valid plan exists, I skip the count, because a plan implies a lambda body with the right number of parameters. That is probably true, since plans are built only for parameterised bodies, but I will check `plan_for`.

Edge cases follow from that. A stale `name.plan` after a redefinition has to fall back to counting, so a constant that replaced a function is still treated as a constant. `expand` receives `name.plan` by reference, so the fast engine can fill it in with `plan_for` the way `reduce_global` used to. The reference engine's `expand` has to do what `substitute_parameters(slot->get(), args, count)` did. I pass it `body`, which is still the slot's body, because I no longer strip the lambdas in place.

Beyond this file, I need to update `eval/engine.h`, add the reference-engine implementation, and check every remaining caller of `substitute_in` or `current_engine()` elsewhere. `descend` no longer tests the engine before dismantling a pair the focus alone owns, so that part needs a check that it does not change results under the reference engine. `current_plan_of_head` stays here because the fast engine still uses it.

The differential test between engines should still pass unchanged, cell for cell. I will add cases for a cyclic constant, which should go through the black hole and report a cycle, and for an uncached constant `c()`. I will also cover a global redefined from a function to a constant while a stale plan is cached, and over-applied lambda and lazy-head results, so the moved short cuts are exercised. Step counts under the reference engine should stay exactly as before.